The test's private database server can only be restarted synchronously: restart() stops the server, starts it again and blocks until it answers. The client therefore never sees a server that is down while it keeps working, which is what happens when a service restarts in production. I want to be able to restart the private server the way a service manager would. The server is told to shut down and comes back on the same port and data after a chosen pause, while the test goes on. The test must also be able to wait afterwards until the new server answers.

Today PrivateServer holds a single QProcess member, server_. launch() runs the bash script's vdx_db_server function with the data directory, socket, port and log path. It waits up to 5000 ms for the process to start, then runs vdx_db_wait for up to 40000 ms. restart() sends terminate, waits 20000 ms, falls back to kill(), and calls launch(). All of this blocks the calling thread. A test that wants to send a chat line or end a trivia question while the server is down cannot do it, because control only returns once the server is back.

The old and new server have to overlap in time. The old one is still shutting down while the new one is waiting to start. A single QProcess object cannot hold both, so I turn server_ into a std::unique_ptr<QProcess> and add stopping_ for the server that is going away. restartInBackground() moves server_ into stopping_ and launches a new bash process. The script runs a vdx_db_restart function first, with the old pid and the down time in milliseconds, and then execs on into vdx_db_server. The old process's termination and the pause happen in the script, not in the test thread. That needs a change to the script, which still needs checking and writing. I could instead use a QTimer or a thread in C++, but the test is busy in QTest::qWait and blocking calls. Putting the sequence in the script keeps the timing independent of the event loop, and the new server is the new QProcess from the start.

launch() gains an optional list of arguments placed before "vdx_db_server". When the list is non-empty it returns right after the process starts and skips the wait. The wait moves into its own function, waitUntilAnswering(), which is public so the test can call it. It must first drain stopping_, waiting up to 30000 ms for it to finish and then resetting it. Otherwise vdx_db_wait could see the old server still answering on the socket, and it also keeps the process objects tidy. It takes the pid from the new server_, since that is the process that becomes mariadbd.

The other members must now handle a null server_. freeze(), thaw() and restart() check for null. kill() walks both stopping_ and server_, so an abort in the middle of a restart leaves no server behind. If restartInBackground() is called with no running server it returns false. If the launch fails, error_ is set to "could not start the restart". In that case stopping_ still holds the old process, and server_ holds a process that did not start. The header needs <chrono> and <memory>.

The test should start the restart, send a chat line 0.5 s into a 2 s outage, and see no message box. It then calls waitUntilAnswering() and checks through a fresh admin session that the line is stored exactly once. A trivia question whose end falls into a restart should still get its record. A scope guard should wait for the server so that the following tests find it running.